When two clerks on a shared register save the same asset number at once, both saves can succeed and leave duplicate asset numbers. The asset form should refuse a number another row already has, both when adding an asset and when changing one. The clerk should see the "Ada nomor aset yang sama, ..." message, and nothing should be written.

Today TFormAset::save calls m_dmAset.InsertAset(record, record.noaset == key) for a new asset and UpdateAset(noidx, changes, m_dibaca) for an existing one. Neither call asks the data layer to reject an asset number another row already holds. Any check done in the form before the write would race with a second clerk saving the same number. The data module now takes a tolakNoAsetSama flag that does the check inside the write. With it set, a clash throws "Ada nomor aset yang sama, ..." and nothing is written. So the form only needs to pass true in both calls. The defaults stay false, so other callers keep their current behaviour.

The insert already lives inside changedElsewhere, and the update also catches AsetBerubah. The duplicate error should probably surface as an ordinary failure and be shown to the clerk, but I still need to check how the surrounding code reports it. Tests should cover three things. An insert whose number is already on another row should throw and leave the row count unchanged. An update that changes an asset's number to one already in use should throw. An update that keeps the asset's own number should still succeed.